Reading and writing page files makes system calls that do nothing useful. Reading a regular file always takes one more read just to hit end-of-file, even after every byte the file reported has arrived. Writing a file that doesn't exist yet still tries to unlink it first. Drop these wasted calls, since these helpers run per page and syscall counts matter. Contents read, contents written and error messages must stay the same.

ReadWholeFile loops until read returns 0, adding each count to got. The st it already holds knows the file's size, so once got reaches st.st_size the last read only confirms EOF. I'll stop as soon as got equals st.st_size, but only when st_size is greater than zero. Files that report size 0 but still have content, like some pseudo-files, must keep reading until read returns 0. A file that shrank still ends on the 0 return as before. A test should check that a normal file comes back byte for byte, and that a zero-size-reporting source is still read in full.

In WritePageFile, a failed lstat falls through to an unconditional unlink and then O_CREAT. When lstat fails with ENOENT, there is nothing to unlink, so I'll keep whether the entry may exist and skip the unlink only in that case. Any other lstat error counts as "exists". st stays zero-initialised then, so IsOwnPlainFile rejects it and the code still unlinks and tries to create. That keeps the comment's point: the create's errno explains the failure. Tests should cover creating a new file, overwriting an owned one, and the error text when the path can't be written.